The canvas view class is still called CT52106View, and the geometry helper it leans on is called CMathSub. Neither name says what the thing does. Anyone reading the mouse, key, wheel, double-click or hover-animation code first has to work out that CT52106View is the widget that draws and edits the canvas, and that CMathSub holds point arithmetic such as distance, rotation, projection and bounding boxes. I want both renamed to names that describe their roles, and the document class renamed the same way, with behaviour left exactly as it is.

Every member in this mouse-handling file is defined on CT52106View. That covers setViewCursor, the press, move and release handlers, hover and hoverNothing, each drag* and end* pair, and onRightUp. The file includes view/CT52106View.h and view/CMathSub.h. It calls CMathSub::Distance in two places: in onRing, to test whether the pointer sits between kDialRingInner and kDialRingOuter, and in onRightUp, to test whether a right click falls within kConsoleRadius of the console centre. None of this logic is wrong. The trouble is that the names are opaque. CT52106View reads like a leftover identifier, not a description, and CMathSub says "math" but not which math.

I'm going with CanvasView for the view, since it is the widget that owns the canvas, its drags and its feedback. I'm going with PointMath for the helper, since everything it offers works on points: Distance, RotatePoint, ProjectOntoLine and BoundingBox. The document class becomes DocumentController, the name the interaction tests will include as app/DocumentController.h.

I considered adding typedef or using aliases that keep the old names alive during a transition. I'd rather not. The project builds as one unit and its tests are in the same tree, so a clean rename across every translation unit costs little. Aliases would leave two names for one thing, which is the confusion this change is meant to remove. A bare sed over the tree is too blunt, so I'll edit each reference on purpose. The header files are renamed too, so every include path changes along with the class name.

This file is only one of several that need the same treatment. The key-and-wheel file defines OnSelectAll, OnCancelMode, focusNextPrevChild, keyPressEvent, onArrow, scrollToNode, onTab and wheelEvent on the view, and its wheel handler also calls the distance helper for the dial ring. The double-click file defines mouseDoubleClickEvent. The hover-animation member file defines hoverAnimationRule, onAnimationTick and StopHoverAnimation. HoverAnimation itself calls RotatePoint inside OrbitPath, and BoundingBox and ProjectOntoLine in start. On the test side, the hover-animation test uses RotatePoint to compute expected orbit ends. The interaction tests take a view reference in handlePoint, spy on contextMenuRequested through a member pointer, and hold the result of canvasView(). The fixture header, the build files and any remaining users of the document class probably need the same edits. I'll grep for both old names afterwards to catch stragglers, including comments.

The edge cases are all mechanical. A member pointer in a QSignalSpy has to name the new class or the test won't compile. Qt's moc output follows the class name, so a stale generated file could hide a missed rename until a clean build runs. The namespace vq stays as it is, so qualified references outside it keep working. Signal and slot names are unchanged, so connections made by name should keep resolving.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The ring and console-radius tests, the orbit-end expectations built from RotatePoint, the context-menu spy, and the cursor-pane read-out at zoom 0.5 should all pass exactly as they did. If any expectation moves, the rename touched logic and I have to find out where.